The test support library can only produce gzip bodies. The client now decodes other Content-Encodings, and tests need to serve bodies as zlib-wrapped deflate, raw deflate, brotli and zstd. Tests also need the header value naming each coding, so every coding a client meets can be checked.

The test support header offers GzipBytes, so a loopback server can send a gzip body and a test can compare what the client decodes. The client side is gaining a body decoder with a bad-encoding cause, and testing it needs the other codings too. I'll declare one enum for the codings and one function that turns plain bytes into each. Adding a separate helper per coding would work, but a single function lets tests loop over every coding at once. Deflate needs two entries because some servers send it without the zlib wrapper. The client has to accept both forms, and both go out under the same header value "deflate". That is why the header name comes from its own function and is not derived from the enum name.

The implementation builds deflate through zlib with positive or negative window bits. It calls the brotli and zstd one-shot encoders and reuses GzipBytes for gzip. It throws if a library fails, so a test never quietly sends a bad body. The support build probably needs to link against brotli and zstd now, which I still need to check. Tests should fetch a patterned body in each coding and require the exact bytes back. They should also check that a stream cut short makes the transfer a partial one, and that bytes not valid in their stated coding are reported as a bad encoding.